ShowOpen and ShowSave in CDC_class each build the file-dialog request by hand, repeating the owner, filter, title and starting-folder setup. The two copies can drift apart, so a fix to one dialog can silently miss the other. The shared setup should live in one place while both dialogs behave exactly as they do today.

Today both ShowOpen and ShowSave clear page_err and fill a platform::FileRequest field by field. They set owner to the parent widget, filter to qt_file_filter of the caller's filter string, title, and folder to idir. After that, each adds its own fields. ShowOpen sets initial from file_ and sets multiple from ofn_allowmultiselect. ShowSave sets default_suffix from ext_txt and sets confirm_overwrite from ofn_overwriteprompt. The four common assignments are copied word for word, which is the only problem here.

I'll move the common setup into a small helper in the file's anonymous namespace. It takes the widget, filter string, title and folder and returns a filled request. Each method then starts from that request and adds only its own fields. A base-request helper fits better than one function that takes every option, because open and save share nothing beyond those four fields. The helper calls qt_file_filter, which is defined after the anonymous namespace closes, so I need to confirm it is declared earlier, probably in the header. ShowSave names its parameter filter rather than filters, which doesn't matter. A test should check that both dialogs still pass the same owner, converted filter, title and folder to dialog_seam(), and that the per-dialog fields are unchanged.